The test helpers still assume the old session, in which the user interface had a pump hook and failures were shown directly as boxes. The session now reports outcomes and no longer pumps. The tests need a way to check the line's clock at each progress step, and a way to build the box text the application shows for an outcome, in the session's language.

The recording user interface records a Pump event whenever PumpEvents is called. PumpLineNs and PumpTimes then pick the line clock or the wall time out of those events. The interface no longer has a pump override, so the method and the Pump kind in TEvent both go. The pause checks still need a clock at each beat of the transfer. Progress events with code ProgressStep already carry lineNs through the same stamping, so StepLineNs filters on Progress plus ProgressStep. I drop PumpTimes outright rather than mapping it to steps, because nothing in the new model calls for wall times at steps.

Workflows now turn a TOutcome into a TMessage through MessageFor with TTexts built from LangStrings and ExtraStrings. Tests repeat that mapping inline; one test builds a local lambda for exactly this. I add BoxFor(session, outcome), which returns "Title: text" in the same format Boxes() records, so a test can compare an expected box with the recorded one. The header has to declare it and pull in the app session and workflow headers. Tests should pin down that StepLineNs matches the steps one to one, and that BoxFor agrees with what Boxes() records.